Every procedure in the module-level code builds its error trap by spelling out the procedure name, the object kind and the module name each time. That is repetitive and easy to get wrong, for example by pasting the wrong module name. The aim is for each module or form to state its kind and name once, and for each procedure to give only its own name. Separately, the layout's grid-column setup copies the built-in column catalogue by hand. The column collection should add its own built-in columns, with the same captions, widths, indexes and data types as now.

Today ValidateCmdLine and Main here each construct an ErrorTrap from a QStringLiteral procedure name, ObjectKind::Module and kModuleName. The same three-argument pattern repeats in the other modules and in frmMain, which already has its own small Trap helper. I want one shared way to bind kind and name once per module. I will declare a const ProcedureTraps Trap in each module's anonymous namespace, built from ObjectKind::Module and the module name, and call it with just the procedure name. frmMain's helper becomes a static ProcedureTraps bound to ObjectKind::Form. The module name stays in one constant per file, so a typo can occur in only one place per file. Trap has to return an ErrorTrap by value, so ErrorTrap needs to be movable or returned by guaranteed elision. I still need to check that.

BuildGridColumns now walks GridColumns::Catalogue() and calls Add with each caption, width, index and data type, using the caption for key and tag as well. I will move that loop into GridColumns as AddBuiltInColumns, so other callers do not repeat the mapping. The width handling that follows stays as it is. A test should check that a trap made this way reports the same procedure, kind and module as one built directly. It should also check that AddBuiltInColumns produces the same columns, in the same order, as the old loop.